Every long-running step in the main window (open, import, remove duplicates, delete keyword rows, export, and undo) repeats the same handling around its background operation. Each one carries the result back from the worker by hand, checks for failure, shows that step's error message, and only then acts on the report. The copies drift in small ways and make each step hard to read. The wanted outcome is that every step states only three things: its work, what it must restore however it ends, and what it does with a successful report. What users see must not change.

Today each step follows the same pattern. It builds a shared pointer to an empty optional of `Result<Report>`. It passes `runOperation` a worker lambda that writes the operation's result into that optional, and a completion lambda. The completion lambda runs on the window's thread, dereferences the optional twice, returns early with `showMessage(errorMessage(Step::X, error))` on failure, and otherwise pulls out the value. This file has a small anonymous-namespace helper, `makeOutcome`, to build the holder. The undo step in another file spells the `make_shared` out by hand. The error branch is the same every time apart from the `Step` value. What actually differs per step is the worker call, some cleanup that must happen on both paths, and the success handling.

I'll put a template member, `runStep<Report>`, next to `runOperation` in the class declaration. It has to be a template because the report types differ, and it has to live in the header because it is a template. It takes the `Step`, a work function that returns `Result<Report>`, a `settle` callback that receives the whole result, and a `done` callback that receives the report. It owns the outcome holder and wraps `runOperation`. On completion it calls `settle`, then shows the step's error or passes the value to `done`. I considered keeping `makeOutcome` and just sharing it with the undo file. That would remove only the least interesting duplication and leave the error branch copied six times. Splitting the completion into a single callback plus a returned boolean would be awkward, because the cleanup has to run before the message in every case.

`settle` takes the full `Result` rather than nothing because import needs to inspect it. When the error number is `err::kRefused`, the ticks in List1 become editable again. Most other steps only reset buttons, so a generic `const auto&` lambda is enough for them. Order matters here. The old code always did its cleanup before the error check: open restored its saved button states, import reset buttons and refilled the column chooser from disk (rows kept by a stopped import are already named there), and dedupe, delete and export reset buttons. Running `settle` first keeps all of that. Undo is the one place where order shifts. On success it used to call `setButtons(kImportButton, 1)` after `fillColumnChooser` and clearing List1, and now it calls it before them. I expect that is harmless, but I still need to check whether `fillColumnChooser` touches button state.

With the new helper, the anonymous namespace and `makeOutcome` go away from this file, and the undo step in the other file switches to `runStep` as well. The header will need `<optional>` and `<memory>` available where the template is defined. Whether this file still needs its own includes for them needs a look.

Captures need care. The work lambdas still capture `this` and the request by value, since the request is a local. Inside `runStep` I move `work`, `settle` and `done` into the lambdas rather than copying them. `step` is captured by value.

Tests should pin down, for each step, that a failing operation shows the message for that step's `Step`, that `settle` runs on both paths, and that `done` never runs on failure. I also want checks that open restores exactly the button states it saved, that import re-enables List1 only for a refused request, that dedupe sets Label6 and Label8 to the remaining count, and that undo leaves the import button enabled whether it fails or succeeds.